Commands from the program's page are accepted only when the request's Origin is the program's origin and its Referer is one of the program's own pages. The Referer does not reliably tell the page apart from frames inside it that share its origin. It also depends on what the engine chooses to send. I want the page itself, and nothing it embeds, to be recognised as the sender of command requests. Anything that cannot show it is the page should be refused. If the means of recognising the page cannot be set up, the page should get no commands rather than fall open.

Today `source_of` marks a request as local when the web view is showing an app-origin URL and `is_own_page_request(origin, referer)` agrees. That second check wants an exact origin of `quorvallen://localhost` and a referer that parses to one of the program's pages under that origin. The existing cases already reject opaque origins, `about:blank`, `about:srcdoc`, `data:` and `blob:` referers, ports, userinfo and other hosts. Still, the referer is a header the engine fills in on the frame's behalf. A frame that inherits the page's origin can end up presenting a referer that looks like the page's. So the check ends up relying on a header the program does not control.

I would rather rely on something only the page holds. The App will generate a per-run value at construction: 16 bytes from `getrandom`, retried on `EINTR`, rendered as 32 lowercase hex characters. Any other failure yields an empty string, so every request is refused. `is_own_page_request` becomes `(origin, presented, page_token)`. It keeps the exact origin comparison and replaces the referer test with an exact equality between the presented header value and the token, where an empty token or an empty presented value never matches. Keeping the origin test matters because an opaque-origin frame could otherwise pass if the secret ever reached it. The caller in `source_of` reads the new header named by `kPageTokenHeader` and passes `app.page_token()`.

Other things need to change with it. App needs the `page_token_` member and an accessor. The header constant needs a home. Most importantly, the page has to learn the token and attach it to its command requests, probably through whatever script the shell injects into the top-level document only. I still need to look at how that injection is scoped, so that child frames do not receive it. The includes for `sys/random.h`, `array` and `cerrno` come along in the App source.

The test should use a fixed 32-character secret and give each case a name, so failures are easy to read. The page with the right origin and matching secret passes. These fail: an opaque `null` origin with the right secret, no secret presented, a different secret, the secret missing its last character, the secret with one extra character, and no token made at all where both sides are empty. The origin edge cases carry over from before: empty, trailing slash, different case in the scheme, an added port, and a foreign https origin. The "both empty" case is the one that pins down the fail-closed behaviour.